Copying a channel's roughness statistics (Mean, Ra, Rq, Rsk, Rku) is written out field by field in several places: channel copy, surface-set copy, and reload from swap. If a copy forgets one field, the stats silently drift. Callers should be able to take and give all five at once.

TSPMData holds Mean, Ra, Rq, Rsk and Rku as public doubles. It already has a private SetStatistics that takes a TRoughness and assigns all five. Yet CopyChannelParts, the swap-reload branch of BuildLoadedChannel, and TSurfaceData::CopyFrom through its local CopyStatistics helper each copy the five fields by hand. Each copy is one more place where a sixth statistic, or a typo, goes wrong. I could grow the free CopyStatistics helper and share it. But the grouping belongs on the channel: a TRoughness already bundles the five values, and SetStatistics already exists.

So I move SetStatistics to public and add a const Statistics() that returns {Mean, Ra, Rq, Rsk, Rku}. Each copy site then becomes target.SetStatistics(source.Statistics()). That means dropping CopyStatistics and including ChannelStatistics.h where TRoughness is needed, which is probably where that type is declared. The public fields stay, so other readers are unaffected. A test should set distinct values on one channel, copy it through each path, and check that all five match, including Rsk and Rku. It should also check that Statistics() puts each value in its matching field and does not mix up the order.